The chapter preview dialog has rough edges around custom patterns and empty results. A pattern typed into the regex field only takes effect when the field is left. 确定 stays enabled even when the pattern is empty or does not compile. An empty pattern is accepted although it would match every line. Compile errors give the position in bytes, which means nothing to someone typing Chinese. When no chapters are found, the dialog still says the numbering is fine. The preview should update soon after typing pauses and refuse patterns that cannot work. It should also report errors in characters and explain clearly when nothing was found.

Right now `ChapterPreview` connects the pattern field's `editingFinished` to `showPlan`, so a custom pattern is only planned when the user presses Enter or leaves the field. The OK button is created by the button box and renamed, but nothing ever disables it. `showPlan` fills the table and calls `resizeColumnsToContents`. It then gathers warnings and rejected lines into the notes and falls back to "编号连贯，没有要留意的地方。" when there are none. With zero chapters, the summary still says "找到 0 个章节，将写出 … 个文件". The notes then probably claim the numbering is coherent, which is misleading.

For live feedback I don't want to plan on every keystroke, because planning a large book takes a moment. Instead I'll keep a single-shot `QTimer` with a 400 ms interval, started by `textEdited`, whose timeout calls `showPlan`. `textEdited` fires for user edits only, unlike `textChanged`, so programmatic changes won't start the timer. `editingFinished` stays connected, but it replans only if the timer is still pending: it stops the timer and plans at once. Otherwise leaving the field would redo work the timer already did. The accept button gets stored in an `accept_` member, and after each `planSplit` I enable it unless the plan failed with `Problem::BadPattern`. Other failures don't block keeping the choices.

On the rule side, `HeadingRule::custom` needs to reject an empty pattern with "正则表达式是空的", because an empty regex would make every line a heading. The compile error now gives a byte offset from PCRE2. I'll convert it to a count of UTF-8 lead bytes before the offset, clamped to the pattern length. Zero becomes "在开头", anything else "在第 N 个字符后". The test `第章(` should report position 3: 第 is three bytes of UTF-8 but only one character.

For the no-chapters case I'll pull the note gathering (warnings, rejected lines and the "另有 N 行" overflow line) out into a helper, `notesOf`, so both paths share it. When `plan_.chapters` is empty, the summary says the whole book becomes one file, names that file, and suggests another rule or a custom regex. The notes show only the real notes, without the reassuring fallback, and the function returns. I compute the first piece name once so both summaries use it.

`resizeColumnsToContents` only measures the rows in view, so a wide number lower down gets clipped. I'll measure the first three columns myself with the table's font metrics, over the header text and every row. Each column gets padding of two '0' widths. The heading column takes the remaining space, and each heading cell gets a tooltip so long headings stay readable. Looping over every row is fine at the scale of a chapter list.

The page test should check several things. The no-chapters summary starts with the new wording, and the notes don't contain "编号连贯". Choosing the custom rule with an empty field shows the empty-pattern error and disables 确定. Typing `第(一` character by character, as an input method sends it, eventually shows "在第 3 个字符后" with 确定 still disabled. Finishing the pattern as `第(一|二)回` yields two rows and re-enables the button. The rule unit test pins the character-counted message and the exact empty-pattern error.